The lookup tables for races, classes and alignments each declare their own struct, and the three are identical in shape: an integer code, a short form and a full name. Only the field names differ (`bit` for races and classes, `prefix` for alignments). Because of this, the shared `Find` helper must be given a pointer to the member to compare at every call. The duplication makes the tables harder to read and extend. I want one shape for these tables and a simpler lookup, with every name and abbreviation returned exactly as today.

Right now `Race`, `Class` and `Alignment` are three separate structs with the same layout: an `std::int32_t` key, a short string and a full name. `Find` is templated on both the table and a member-pointer type. It walks the table comparing `entry.*key` against the value. So every caller spells out `&Race::bit`, `&Class::bit`, `&Alignment::code` or `&Named::code`, even though each table has exactly one key field. The member pointer is only there because the key field has different names in different structs.

The simplest fix is one struct for the three "code plus abbreviation plus name" tables, with the key always called `code`. Then `Find` can compare `entry.code` directly and drop the member-pointer parameter. `Named`, used for item kinds, already calls its key `code`, so `ItemKindName` keeps working with the two-argument `Find`. I considered keeping the member pointer and only merging the structs. That would leave a generic parameter that no caller needs. Settling on a fixed field name is what makes the helper simple.

Alignment's short form is called `prefix` because `ClassAbbreviation` prepends it to the class abbreviation. In the shared struct it becomes `abbreviation`. I'll add a comment on `kAlignments` saying that for alignments the abbreviation acts as a prefix, so the intent isn't lost. Renaming `bit` to `code` for races and classes loses the hint that those values are single bits: 1, 2, 4 … 1024 for races, up to 32768 for classes. The lookup was always an exact equality match anyway. A value with several bits set found nothing before, and it still finds nothing, so behaviour doesn't change. The parameter name `classBit` in the public functions can stay as it is.

Edge cases are about misses. `RaceAbbreviation`, `RaceName`, `ClassName` and `AlignmentName` return an empty `std::string_view` when there is no match. `ItemKindName` falls back to "その他". `ClassAbbreviation` appends each part only if found, so an unknown alignment gives just the class abbreviation, and the reverse also holds. All of these keep the same structure; only the lookup call changes. The comparison is now between `entry.code` and an `std::int32_t`. For `Named`, the field type was already compared against an `std::int32_t` through the member pointer, so nothing new is introduced. `kConditionPriority` also uses `Named`. I should check whether `ConditionName` goes through `Find` or its own loop, so I know the new signature doesn't break it. Any other caller of `Find` in this file also needs the member-pointer argument removed.

This fits a broader tidy-up in which near-duplicate helpers are merged. For example, the map drawing reader's separate horizontal and vertical side parsers are probably being collapsed into one parameterised on the wall mark. Nothing outside this file should depend on the struct names `Race`, `Class` or `Alignment` if they are file-local. I'll confirm they aren't declared in a header before removing them.

A test should pin down the observable strings. Each race code maps to its abbreviation and name. Each class code maps to its name. Each alignment maps to its name. `ClassAbbreviation` joins the alignment short form with the class short form, and still works when either part is unknown. Unknown codes, including combined bit values like 3, give an empty view, and `ItemKindName` gives "その他" for an unlisted kind. If these checks pass both before and after the refactor, they show it changed nothing.